The server's file-system work is spread across its command handlers as direct POSIX calls, so none of the error paths (a file that will not open, a stored upload that is not a regular file, a failing mkdir or rename) can be driven from a test without staging a real disk. The restart query ("REST ?") also opens the stored part of an upload its own way, unlike the download and upload paths: it leaves the descriptor non-blocking. All file access should go through one replaceable point so tests can exercise these replies, with the same regular-file-only open behaviour everywhere.

AnswerRestartQuestion opens the stored upload through OpenStoredFile. That helper opens with O_NONBLOCK so a FIFO cannot stall the open, rejects anything that is not S_ISREG, and then fdopens with "r" or "rb" depending on textMode. It never clears O_NONBLOCK afterwards, unlike the near-identical code in the sender's OpenForSending and the receiver's OpenRegular. The caller then runs fstat a second time on fileno(fi) to fill fprops. If that fstat fails, the offset stays 0. Three copies of one idea, each calling open and fstat directly, are why nothing here can be faked.

I am moving all of it behind a table of function pointers in a disk module. The real table is constant-initialized and can be reset. Its openRead does the non-blocking open, the regular-file check, clears O_NONBLOCK, fills the caller's stat, and fdopens "rb". Here fi comes from disk.openRead(local, &fprops), and the offset is computed straight from fprops.st_size, rounded down by kRestartGranule after subtracting kRestartOverlap, still clamped at zero. Two behaviours shift. Text mode now opens "rb", which makes no difference on POSIX. A failed fstat now yields "REST ERROR 2" instead of a restart at offset 0, which seems the more honest answer. The fcntl, stat and unistd includes become unnecessary. The receiver, sender and directory handlers move onto the same table in the same step.

A test should install a fake openRead that returns nullptr and expect "REST ERROR 2". A null FormatUnixName result must give the same reply. It should also install a fake that reports a chosen st_size and check the REST offset it gets back, including a size smaller than the overlap, which has to clamp to 0. After each test, ResetDiskOps puts the real table back.